The timing program for the Thomeer fits reports one number: the median wall-clock time to fit all curves of a file, taken over five runs. On a busy machine that number includes time other programs held the processor, so runs can't be compared reliably. Files with different numbers of curves can't be compared either, because there's no per-curve figure. The fit count also says nothing about one-system fits, and a file that yields no curves produces meaningless output instead of an error. I want timings that stay comparable while I rework the fit search.

Right now the program loads the document, runs `Berechnung`, and times `ThomeerAnpassen(doc.Messkurven)` with `steady_clock` over `kLaeufe = 5` runs. It then prints the median in ms, followed by counts of fitted curves, two-system fits and unfitted curves, plus the R2 median and minimum. Wall clock is the only measure. Scheduling noise from other processes goes straight into it, and five samples leave the median easily disturbed.

I'll take thread CPU time next to the wall clock by calling `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` before and after each call. That needs `<time.h>`, and it ties the program to POSIX, which is probably fine for a benchmark that isn't a test. Thread time rather than process time fits as long as the fit runs on the calling thread. If the solver ever spreads work across threads, this number would undercount and wall clock becomes the honest figure, so I keep both. I'll put the conversion to seconds in a small helper in the anonymous namespace and keep two vectors, `cpu` and `uhr`. I'll also raise the run count to 9; with an odd count, `Median` picks a true middle element.

For comparisons across files, I'll divide both medians by the number of curves and print ms per curve with three decimals. The totals stay on a separate line. The division makes an empty `Messkurven` a real edge case: it would divide a time by zero curves and print inf. So right after `Berechnung` I'll check for empty, report "no curve" with the path to stderr, and exit with 2. That also covers files that parse to nothing.

On fit quality, I want one-system fits counted alongside two-system ones, since the reworked search has separate start budgets for each. For every fitted curve I'll increment `zwei` when `Systeme.size() == 2` and `eins` otherwise. Anything with more systems would also land in `eins`, but the fit produces at most two, so that is acceptable. The unfitted branch still skips via `continue` before reaching this point.

This program isn't a test and asserts nothing. The tests that fix the fit behaviour live in the recovery suite, which gains cases shaped like real curves. By hand I'll only check that the printed counts add up: one system plus two systems equals fitted, and fitted plus not fitted equals the curve count. I'll also check that CPU time per curve doesn't exceed wall time on an idle machine.